Today the main window can only take AVI files. A drop accepts only .avi paths, and files named on the command line always go through "Add File". A saved splice script (.avs) cannot be opened from inside the program, from a drop, or from the command line. Users want to reopen a script they saved earlier and get back the plan it describes, replacing the current plan. They want to do this from a menu or key (Ctrl+O), by dropping the file, or by naming it at launch.

Right now dragEnterEvent accepts a drag only if one of the URLs is a local file that passes isAviPath. dropEvent collects those same AVI paths and hands them to addFiles. So a dropped script is refused outright, and a script named on the command line is fed to "Add File" as if it were video. What's missing is a path from a script file to a replaced plan, plus routing that sends each incoming path to the right place.

I'll add an "Open Script" command bound to Ctrl+O, registered through the same action helper as the others. Dialog choice goes through the DialogSeam, with a new openScript returning one optional path. I give it a default built on openFiles so existing fakes keep working. For drops and launch arguments I add openPaths. It walks the paths in order, opens scripts the way the command does, and adds everything else the way "Add File" does. Drag acceptance and drop filtering should agree, so I pull the rule into one predicate, opensOnDrop: a local file that is either AVI or a script. isScriptPath is public and static so that predicate can use it. A script that fails to open must show why and leave the plan untouched. The header cache therefore moves out to outlive the plan, because segments point into it.

Tests should cover several cases. A dropped .avs is accepted and a dropped non-AVI, non-script file is not. In a mixed drop, order is kept. Ctrl+O with a cancelled dialog changes nothing. A bad script leaves the existing plan as it was.